Today a run always uses whichever word processor starts first. That is Microsoft Word where available, and otherwise the built-in engine handing some formats to LibreOffice. There is no per-document time limit either. Users want to pick the engine on the Options page (Automatic, built-in, Word or LibreOffice). A chosen engine that cannot start should fail the run before any document is touched. Users also want to set how many seconds a document may take in Word or LibreOffice.

Right now the process page keeps a ProgID, a worker count and the keep-backups flag for the next run, and that is all the Options page can pass it. Nothing says which engine to use, so the run takes the first one available. The command line is getting --engine and --timeout, and the GUI needs the same two settings. The Options page will own the combo box and the spin box. I'll give ProcessPage plain setters and getters, SetEngine/Engine and SetDocumentSeconds/DocumentSeconds, defaulting to EngineChoice::Automatic and 0. This matches how SetKeepEarlierBackups already works, so the page does not need to know about the widgets. 0 means "the engine's default", as timeoutSeconds does in the batch options. A negative value is clamped to 0 so a bad caller cannot pass nonsense through.

The header only stores the values. The run start in the .cpp still needs a look. It has to resolve the choice to an engine target, show the error box and touch nothing when that target cannot start, and report in labelEngine which engine served and why. The GUI test expects "LibreOffice cannot be used" with no Word calls and Start still enabled. It also expects the label to read "Engine: recording, the first engine available" under Automatic.